ParseGenericValue has grown hard to read. Two of its switch arms carry their whole parsing rules inline: the hexadecimal bit-string form (type 2, e.g. "1FH") and the BCD digit packing (type 202). That buries the switch's real job, which is dispatching on type, under loop details. It also leaves those two rules without a name or comment of their own that says what input they accept. I want these conversions pulled out so the dispatcher reads as a plain dispatch. Every input must still produce exactly the same bytes as it does today.

Today the type 2 arm of ParseGenericValue copies the text, drops one trailing 'H' and then fills the output vector from its first byte on. Each byte is taken from the last two remaining characters (or one, if only one is left). The pair is read as hex digits up to the first character that HexDigit rejects. If no digit is found, the byte keeps its zero. The type 202 arm, when the text is non-empty and the output has at least 3 bytes, walks the text from its last character. It adds each character's low four bits shifted by 4*(k%8), then writes the sum with PutInt over 3 bytes. Neither piece depends on the switch around it: the first needs only the text and the output buffer, the second only the text.

I move each into a small helper in an anonymous namespace just above ParseGenericValue. ParseBitString(text, out) fills the caller's vector in place. BcdDigits(text) returns the uint32 sum. The arms shrink to a single call, and 202 keeps its guard on empty text and output size. I fill the vector in place for the bit string, not return a new one, because the length comes from GenericValueLength and the loop relies on stopping at out's size. Passing the already-sized buffer keeps that single source of truth. The BCD helper returns a value because PutInt and its width of 3 stay with the caller, next to the size check. Each helper gets a short comment naming the typed form it reads, which replaces the inline comment in the hex loop.

This is a pure restructuring, so I keep every detail as it is. That includes: only one trailing 'H' is stripped; a pair like "G1" yields no digit and leaves the byte at zero, while "1G" yields 1; leftover characters beyond the output length are ignored; the shift wraps with k%8; the sum is computed in 32 bits before PutInt truncates it to 3 bytes. The 202 arm still does nothing for empty text, and the helper is only reached past that guard. The shared pieces, HexDigit and PutInt, are used unchanged. Whether anything else in the project repeats either loop and could call the helpers probably deserves a look, but only this file needs to change.

Tests should pin the current bytes rather than any idea of correct output. For type 2, cover "1FH" and the same text without the 'H', an odd digit count, non-hex characters at each position of a pair, and input longer and shorter than the output. For type 202, cover a few digits, a text longer than eight characters to exercise the wrap, empty text, and non-digit characters whose low bits still count.